Several of the program's windows can end up with the same title, or with no title at all, so users cannot tell them apart in the window manager's lists. The test that opens every program window should check that each window has a title of its own. The two alerts are the exception, since they carry the program's name.

The test EachWindowOpensInTheRunningProgram walks ProgramWindows(), opens each entry through the host and only checks that the callback was handed an LFrame. It says nothing about what the window is called. A duplicate title, or an empty one that falls back to the same default, passes unnoticed. I want the same loop to read each window's title while the frame is in hand. I read it through window.Window()->Native()->Title() and use an empty string when the frame has no window, so a frame without a window cannot crash the loop. That empty string then gets checked for uniqueness like any other title.

A map from title to entry name lets me report both colliding entries by name in the failure message. That is more useful than a set, which could only say that something collided. I skip "message" and "save changes" by name, because both alerts are meant to share the program's name as their title. Real title fixes in the individual windows will probably be needed for this to pass. The header for LWindow and the map include also have to come in.